When the data download dialog is opened from the Extras menu, the main form has no way to tell whether that dialog is open or to reach it. Code that works with the main form, such as automation or tests driving the download, needs to get at the running dialog while it is open and see nothing once it closes. While in this area, the end-time and row-time fields on the main form should get consistent names.

Today the first entry of the Extras menu selects tab 1 and calls RunDownloadDialog(this). That helper creates and runs the dialog on its own, so the main form never holds a reference to it. Anything that needs the open dialog, for example something running while the modal exec loop is active, cannot find it through the main form.

I will build the frmDownload on the stack right in mnuExtras_Click, passing the main form twice (I still need to check that the constructor accepts those arguments). I store its address in a private moDownloadForm member and call exec. A qScopeGuard resets the member to nullptr when the block ends. I declare the guard after the dialog, so it runs before the dialog is destroyed, and the pointer never outlives the object, even if exec exits by an exception. A QPointer on a heap dialog would also clear itself, but a stack modal dialog with a scoped reset is simpler and clears at a known point. The header needs a forward declaration, the member and a const accessor. RunDownloadDialog may then have no callers left, which I need to check.

I am also renaming the end-time members to mnRegularEnd, mnOvertimeEnd and mnGameEnd, and mbRowTimeDialogOpen to mbGameTimesForRowOpen. The uses in CheckDatas, GetGameEndTime and SaveAndTransferMatch follow, and their behaviour stays the same. A test should check that the accessor returns the dialog while exec runs and nullptr afterwards, and that GetGameEndTime still returns the game end that SetGameEndTimes sets.